Reading or writing an array at a list of point coordinates does not reject coordinates that fall outside the dataset's extent. A read then quietly returns the fill value for such a point. A write can put data into a chunk that lies outside the dataset. Both should fail the same way other transfer errors do, with "Problems reading the array data." or "Problems writing the array data.", and should not return wrong data or touch the file. This includes a coordinate exactly equal to a dimension's size. Scalar (rank-0) datasets should keep working even when the bounds arrays are unusual, since their bounds are never read.

Right now `array_g_read_coords` and `array_g_write_coords` call `H5Sselect_elements` on the file dataspace and throw away its return value. The transfer then runs through `read_selected` or `write_selected` with no check against the dataset extent. HDF5 does not check every selection against the extent before a transfer. An out-of-range point can therefore read the fill value, or write a chunk outside the dataset, with no error raised. Even when HDF5 does check, a coordinate equal to the extent passes, which is an off-by-one in its check.

My fix is to validate the coordinates myself before selecting them. I'll fetch the dataset's dims with `H5Sget_simple_extent_dims` and require every coordinate to be strictly less than its dimension. The coords buffer is row-major, n points of `rank` values each, so it is indexed `i * rank + j`. I also want the rank passed in from the array object to match `H5Sget_simple_extent_ndims`, and to be no larger than `H5S_MAX_RANK` so it fits the stack buffer. Any mismatch or failed call returns false. If the pre-check passes, I select the points and return whether `H5Sselect_elements` succeeded, so its result is no longer ignored.

As a second guard, both `read_selected` and `write_selected` will call `H5Sselect_valid` on the file space first. Those helpers also serve selections made by `apply_selection`, so hyperslab and other selections get the same extent check. I could lean on `H5Sselect_valid` alone, but it comes from HDF5's own checking, and I don't want to rely on that for the equal-to-extent case. The explicit loop is cheap and exact. The error messages stay the existing "Problems reading/writing the array data." text via `ax::raise_h5`, so callers see the same failure type as for other transfer errors.

On the write path, ordering matters. `pack_time64_before_write` runs after selection and can fail with its own error. I'll compute the bounds result first, let the packing step run and report any failure of its own, and only then raise for out-of-range points. This keeps the existing error priority. The select call stays before the packing step, and the raise comes just before the transfer. Probably the packing step only prepares the source buffer, so running it before the raise does no harm.

Scalar datasets are the other edge. `bounds_array` currently checks dtype and length even when rank is 0, where the bounds are never used. For rank 0 I'll return early with a null pointer once the object is confirmed to be an array. That drops the dtype and length requirements, so odd inputs no longer error out. The callers that get that null pointer for scalar datasets still need a look, to confirm they never dereference it. For the coordinate path at rank 0, the inner loop does nothing, so the bounds check passes.

Tests should cover several cases. A coordinate exactly equal to a dimension's size must raise on read and on write. A coordinate well past the extent must raise too. A failed write must leave the dataset's shape and contents unchanged. Valid points, including the last index in each dimension, must still round-trip. A multi-dimensional case should show the per-dimension indexing is right, with one axis out of range and the others in range. Finally, rank-0 reads and writes must work with bounds arrays of any dtype.